AppState exposes its internals as public data members. These include the connection, the security settings, the peer key table and the connecting and offline flags, and any caller can reach in and rebind or misuse them. The wanted outcome is that AppState owns these and offers them only through accessors. The flood-timing test helper must keep building and measuring the same thing against that interface.

Right now the typed-line delay helper pokes straight at `holder.security`, `holder.peer_keys` and `holder.connection` as fields. It does this to make the holder a key holder and then to send the user's PRIVMSG. AppState is turning those members into private, trailing-underscore fields such as `connection_` and `peer_keys_`, with accessor functions of the same public names. The field-style access stops compiling, so the helper has to call `security()`, `peer_keys()` and `connection()` instead. The StartIrc tests get the same treatment, including `connecting()` and `offline_shown()`, which stop being atomics read with `load()`.

I'm keeping this a mechanical rename here rather than reworking the helper around the slimmer ChatSession interface, because the helper deliberately drives a real holder's internals. That means setting the channel key and writing the peer key. Behaviour shouldn't move: the same setup, the same line sent, and the same 300-second wait for the observer. The test still pins down that a typed line isn't held back behind the flood of welcomes.